When a new client connects and an idle worker thread is available, the server wakes that worker while it still holds the client lock. The woken worker then immediately blocks waiting for the lock. Handoff should wake the worker only when it can proceed, avoiding pointless wake-then-block contention on every accepted connection.

Right now AddClient takes state->clientLock with a lock_guard, which holds it until the function returns. On the idle-worker path it pushes the SStartRecord onto state->waiting, bumps clientCount, and calls workCv.notify_one() while still holding the lock. The notified worker is probably waiting on workCv with the same mutex, so it wakes, finds clientLock taken, and sleeps again until AddClient returns. I switch to a unique_lock and unlock it after the queue and count are updated but before notifying. The shared state is already consistent by then, so notifying outside the lock is standard and loses no wakeup, because the waiter re-checks its predicate under the mutex.

Only the idle-worker path gets this. The paths below it still rely on the lock being held, and unique_lock releases it at scope exit just as the guard did. A test should check that every accepted client is still taken by an idle worker and that clientCount stays right when many clients connect at once.